The picture checks build their findings through a small helper that is private to the picture-checking code and only works on a picture check. Other checks that also produce findings, such as the pack-level ones, have no shared way to record a finding and would each need their own copy of the same three-line construction. We want one common way to append a finding to any list of findings, used by the picture checks as well. The finding texts, kinds and severities must not change.

Today this file has a local helper, `add`, that takes a `PictureCheck` and pushes a `Finding` built from a severity, a kind string and a message onto `check.findings`. Every finding in the file goes through it: the stray-marker and short-edge explanations in `explainMissingBox`, the right-edge and bottom-edge warnings in `checkAssumedEdge`, the no-marker note in `addOutlineFindings`, and the near-marker warning in `addNearMarkerFindings`. The helper is tied to `PictureCheck`, so code that collects findings into some other holder, probably `PackCheck`, cannot reuse it.

Rather than overloading `add` for each check type, I will put a single inline `addFinding` next to `counted` in the header that defines `Finding` and `PackCheck`. It takes a `std::vector<Finding>&` and doesn't care what owns it, so any check that keeps findings in a vector can call it. Making it a free function over the vector avoids tying it to any one struct and fits the existing header helpers like `counted`. Then I delete the local `add` and pass `check.findings` at each call site. The argument order stays severity, kind, text, and the text is still moved into the `Finding`, so construction is unchanged.

Edge cases are few. The local `add` is in this file's scope, so it could collide with the new header name only if I kept both names the same, which I am not. Since the new function is `inline` in a header, defining it there is fine across translation units. I should check that this file already includes the header that declares `Finding` and `counted` (it uses `counted`, so probably yes) and look for any other users of a similar local helper elsewhere that should switch too.

Behaviour should be identical, so tests should pin down the findings as they stand: a picture with no marker yields one note of kind "no-marker" with the exact text; a stray marker ahead of a real outline yields a "stray-marker" warning; a short first run yields "short-edge"; a misaligned assumed edge yields "right-edge" or "bottom-edge"; near-marker colours yield "near-marker" with the counted wording. A small direct test of `addFinding` appending in order, with the given severity, kind and text, is also worth having.